The views in the UI each keep their own copies of small shared pieces. Several views define the same "open a link in the desktop browser" default. Several also work out the same dimmed secondary text colour from the palette. The "New Conversation" title string is typed out in more than one place. These copies can drift apart. For example, a change to the secondary text shade or to the placeholder title would have to be found and made in every view, and tests that match on the title could go stale. Each of these should have a single definition that the views and tests share.

In MainView today, the constructor builds its own link opener as a lambda that calls QDesktopServices::openUrl. setUrlOpener takes a raw std::function<bool(const QUrl&)> and passes it on to the transcript and the model manager. TranscriptView, ModelManagerView and WelcomeView each repeat that lambda and that signature. MainView's anonymous namespace also has a secondaryColor helper. It mixes Window and WindowText at 0.4/0.6, and the elided label uses it for its secondary pen. TranscriptView has its own copy of the same blend, built on its local mixed() helper. The anonymous namespace also holds newConversationText, which has the same text as the kNewConversationTitle kept privately in the ZoruveVede source.

Nothing is broken yet. The problem is that the same knowledge lives in several places with nothing keeping the copies in step. The screenshot driver already compares against the literal "New Conversation", so that string is known in three places.

I will put the link-opener type and its default next to the markdown styling code in MarkdownStyle.h, as a LinkOpener alias and desktopLinkOpener(). The colour helpers, secondaryTextColor and mixColors, go there as well, because they come from the palette the same way the markdown style does. MainView then includes MarkdownStyle.h and no longer needs QDesktopServices. The other choice would be one small header for each helper. But TranscriptView already needs MarkdownStyle for its cached style, so a single shared header keeps the includes simpler. I will move the title into ZoruveVede as a public static newConversationTitle, since the model owns what a new conversation is called. The view then sets its description from that constant instead of keeping its own copy.

The paint output must stay the same. The shared secondary colour has to give the same 0.6 blend of WindowText over Window that MainView uses now. TranscriptView already blends at 0.6 through mixed(), so the shared mixColors should keep that argument order. LinkOpener must stay a std::function with the same signature, so callers passing test lambdas to setUrlOpener still compile. While in MainView I will also drop the unused fullText() and isSecondary() accessors on the elided label.

The same switch has to happen in TranscriptView, ModelManagerView and WelcomeView. The screenshot driver should compare against ZoruveVede::newConversationTitle, and it can take its dark palette from a shared test header instead of defining its own. For tests, I want to check that selecting the new-conversation sidebar entry sets the description to exactly ZoruveVede::newConversationTitle. I also want to check that a url opener set on MainView still reaches the transcript and the model manager. A check that secondaryTextColor matches the old 0.6 blend on a known palette would catch any change in colour.